Installers that the manager downloads are never actually run. The installer step counts as finished the moment it is queued, so a product that ships as an installer never gets installed or checked afterwards. The installer should run for real. It should be silent when the user has chosen that, and it should install into the user's VST2 folder. Its pending state should be released when it ends, and the product should be verified after it. The app also has no way to tell whether a family's plug-in is currently loaded in a host. It needs that before it replaces files a host may be using.

Right now queueInstallerJob is only a placeholder. It takes the queue lock, erases the product's entry from pendingInstallers and returns. The installer file is ignored, nothing is launched, and nothing checks the product afterwards. Anything that waits on pendingInstallers sees the installer as done at once. I want a real job on the installer pool. A runInstaller member will run the file and report true only for exit code 0. It accepts only a file inside the private temporary folder, and it runs a fresh owner-only copy of that file rather than the download itself. It adds the silent arguments when silentInstaller is set, plus "/DIR=" with the VST2 folder. Every job, whether it ran or not, then lands in installerJobEnded on the message thread. That function releases the pending count and, when asked, verifies the product. The count therefore always drains even if the installer is refused or fails.

The running-plug-in question is the harder part. The plug-ins' answer arrives on the message thread, so a blocking isPluginRunning must never be called there. It sends the question and waits about 150 ms. For message-thread callers I add an overload that does the wait on a thread of its own and posts the bool back. I also add isAnyPluginRunning, which walks the families in turn and calls back exactly once, with the first family that answered or with "" and false.

The obvious approach is to register a listener per query. That breaks as soon as queries overlap: one query replaces another's listener, or an answer arrives while nobody is listening. Instead I add one listener for the whole life of the manager, registered once through a once_flag. It bumps a counter under a mutex and notifies a condition_variable. Each question records the count at the moment it was sent in askedAt, and a waiter looks for the count to move past that value. The shared state sits behind a shared_ptr because calls the listener has already posted may run after the manager is gone.

Query threads make shutdown a concern. I keep a runningQueryThreads count and a stopQueries flag. The destructor calls waitForQueryThreads after stopAll, so that no thread touches the manager after it is freed. A thread that is told to stop must not post its callback into a dead object.

Some other code moves along with this. changeFamilySettings becomes a static member rather than a helper in an anonymous namespace. The installer and query code, which probably lives in other files, needs it, and it keeps its path lock. runFakeProgress, getFolderSize and countFilesInFolder get declarations at file scope so other files can share them. runScriptElevated gains a needsElevation argument that defaults to true, so that a script that only touches the user's own files can run without a prompt. The test accessor exposes silentInstaller, vst2Folder and a locked read of pendingInstallers. Tests should pin down five things: the pending count returns to zero whether the installer runs, fails or is refused; a file outside the temporary folder is never launched; two overlapping queries both see an answer; isAnyPluginRunning calls back only once; and destroying the manager while a query is waiting does not hang.